The generated demo database has to look the way the desk expects. Subscriber name search now relies on stored pieces of each name. Data loaded in bulk must have those pieces built, or searches in a demo database miss people. The generator also needs to produce some flats with building, staircase, floor and door. Each subscriber's stored house number must then read exactly as the subscriber editor would compose it from those parts, and invoice lines must carry the same number. Otherwise demo screens and printed invoices disagree with what editing a record produces.

The RealisticAndConsistent test already checks that the generator's output follows the program's rules. Cash payments must round to 5 forints, and the debt state must be brought up to date after the bulk load. For a typed name of three characters or more, name search on the desk now starts from subs_name_grams: it takes the first three characters of the typed name and reads only the names holding that piece. The generator loads subscribers in bulk, and that path probably skips whatever keeps the pieces current for single edits. So the pieces have to be built after the load, just as the debt state is, and the test should say so.

The check I want is that no subscriber whose name has at least three characters lacks a row with sub_id matching, gram equal to LEFT(name, 3), and the stored name equal to the subscriber's name. I use CHAR_LENGTH and LEFT because they count characters as the server does, the same way the desk counts whole characters when it cuts the typed text. Shorter names have no piece, and the lookup never uses one for them, so they are excluded.

For house numbers I could rewrite the composition rule in SQL inside the test, but then there would be two rules that could drift apart. Instead the test calls desk::composedHouseNumber with hazszam, epulet, lepcsohaz, szint, ajto and hrsz for every row and compares the result with hsz. This goes in a separate test with its own environment and seed 3. A test that only compared would pass trivially if the generator never filled the parts. So I count the rows whose composed number differs from the trimmed hazszam and require that count to be greater than zero. That pins down that some flats really have building, staircase, floor and door.

Mismatches are reported for at most three subscribers so a broken generator does not flood the output, and the total must still be zero. Finally, invoice lines marked jel='S' copy the subscriber's number. A join of invoices to subs must find none where h.hsz differs from s.hsz. The generator itself has to change to match.